The KML export code still uses the old, opaque type names and the old folder layout. The GPS track with its KML document is called TPosDaten, a channel is TKanal, and a shown comment is TDispKommentar. Shared helpers are included from "frame/...", and number and string conversion comes from a header called Rtl. These names say little to someone new to the code, and they no longer match the rest of the project, which is moving to descriptive English type names and a "base" folder for shared helpers. This file should follow that naming so it compiles and reads like the rest of the code. Its behaviour must not change.

This file builds the KML export. It has free helpers, ProposeTimeShift, CanExportKml and AddRecordingToKml, which take the GPS track, and the last two also a recording. It also holds the KML half of the track class: the constructor that sets up the pugi document, DocumentNode, AddKanalLinie, AddKommentarPunkt, WriteKml, SaveToFile and SaveToString. Every one of these is written against TPosDaten, TKanal and TDispKommentar. The file includes "frame/FileUtil.h" and "frame/Rtl.h".

The need comes from outside this file. The track class now lives in a new header under the name TGpsTrack, and that header includes "base/DateTime.h" and "recording/Channel.h". Other files are moving the same way. The value table and the log reader now use TChannel, TDisplayedComment and TAudioNote, and they include "base/FileUtil.h" and "base/Conversions.h" where they used to include the frame headers. Once the old names and paths are gone, this file stops compiling. It has to follow the rename.

This is a mechanical rename, not a redesign. Several names stay German: the members Dokument, Trackpunkte and Wegpunkte, the methods AddKanalLinie, AddKommentarPunkt and FirstTimedWegpunkt, and the option fields Zeitverschiebung, AlleKanaele and Wertauswahl. The new header keeps those, so renaming them here would break the link with it. The rename is limited to the three types and the include paths. One option would be to keep aliases such as `using TPosDaten = TGpsTrack` for a while. I would rather not, because the rename covers the whole tree and stale aliases would hide places that were missed. Rtl becomes "base/Conversions.h". I need to check that every helper this file takes from it is still there under the same name, since I am only changing the include.

Several qualified definitions must change. These are the constructor, DocumentNode, AddKanalLinie (whose first parameter is now a const TChannel&), AddKommentarPunkt, WriteKml, SaveToFile and SaveToString. The free functions change their parameter types. In AddRecordingToKml, the channel pointer and the comment loop variable take the new types. KmlCoordinatesJoiner and the pure string helpers do not touch these types, so they stay as they are. The header declares a destructor for TGpsTrack. Because Dokument is a unique_ptr to an incomplete pugi type, that destructor has to be defined where pugixml is complete. I need to check whether it is defined in this file or in the GPX loading file, and rename it there too. Callers of these functions in the dialogs and menus probably need the same type rename, and that needs a look across the tree.

The edge cases stay as they are because none of the logic changes. AddRecordingToKml still skips a comment with empty text or an Index outside the sample range. It still adds a channel only when the channel exists and is either shown (within MaxChannels) or AlleKanaele is set. CanExportKml still requires recorded times and at least two timed track points. ProposeTimeShift still prefers the first timed waypoint when note times exist.

For tests, the existing KML tests should only need the type name changed. After that they should produce byte-identical output from SaveToString for a fixed track and recording, so a golden-string comparison is the key check. It is also worth checking that CanExportKml returns false with one timed track point, and that a blank comment produces no Placemark. Whether the code compiles and links across the renamed headers is itself part of the test.